Two problems need fixing in the in-memory dataset. A text cell of about 16 MB or more, whether read from the table or stored in a row, comes back cut short or garbled. And after a write fails and the transaction rolls back, the dataset's current row can disagree with the table. Long texts must read back whole, and after a rollback the dataset must match what is actually stored.

Each text cell is packed into one quint64 today: the arena offset is shifted left by 24, and the length is masked with 0xFFFFFF, in both appendCellRaw and storeCell. Anything longer silently loses its high length bits, so cell() slices the arena wrongly. I will add a tag value 4 for long text, kept as a whole QByteArray in a new longTexts_ vector and referenced by its index in the payload. Widening the packed length would shrink the offset room, and a separate side store keeps the common short-text path unchanged. Both appending and storing go through one packText helper, so the rule lives in one place: a length of 0xFFFFFF or more goes to the long path. open() and close() must clear longTexts_ alongside arena_. A test should round-trip a text at and just over that limit, both from a query and through a store.

For the rollback, I will add a public refreshRow(int) that reads the row again from the table. If the row is no longer stored, a private dropRow removes it from memory only. A row still in edit or insert state is cancelled instead. resync() applies this to cur_ and is meant to be called after the rollback. Tests should cover a deleted row disappearing and an edited row being cancelled.